The Console window's file handling still owns things that belong to the shared session. It sets the FileBusy mode itself, decides on its own whether it is idle, and forwards notices. It also forgets the current file when a restored run is shown. The headless runner builds the same session, so these rules are duplicated or missing there. The window should only react to what the session reports: busy state, table changes and restored runs. The session should own the mode, the notices and which file is current.

Today WindowFiles sets the mode directly: SetFileBusy calls window_.Run().SetMode with FileBusy or Idle and then updates the chart's loading state and stops the notice progress. IsIdle checks the run mode, and ShowNotice only relays to window_.Events().ShowNotice. TableChanged hangs off MainCommands::rowsChanged, which is a window command, not a core event. ShowRestoredRun calls files_.ForgetCurrentFile, but the session's RecoverRun now does that itself after ApplyOpenedRunState. So the window clears the file a second time. The session header now describes a FileFront with just CommitEditsToSettings, PerformNew and FileFinished. It says whether files may be used, the FileBusy mode and the notices are the session's own.

So I am cutting WindowFiles down to the front-end part. IsIdle and ShowNotice go away. SetFileBusy becomes FileBusyChanged, a slot on ConsoleSignals::fileBusyChanged that only refreshes the chart's loading flag and stops progress when busy ends. It no longer touches the mode. TableChanged moves from MainCommands::rowsChanged to ConsoleSignals::tableChanged, so table updates from the core reach the window the same way they reach any view. I keep the slots thin rather than having the window check the mode again, because the point is one owner. ShowRestoredRun keeps closing logs, clearing the pair selection and redrawing, but drops ForgetCurrentFile.

The header must lose the removed declarations and gain FileBusyChanged. Whatever emitted rowsChanged needs a look, to make sure the core now emits tableChanged in those cases. A test should pin down that recovering a run clears the current file without the window. It should also check that the session enters and leaves FileBusy around a save or open, and that fileBusyChanged(false) arrives after the data are updated.